The settings dialog only lets the utility talk to the sensor over a local serial port. The sensor can also be reached through a network gateway, using either Modbus TCP or RTU frames over TCP, and today the dialog has no way to choose that or to give the gateway's address. The wanted result is that the user can pick a network gateway from the port settings and enter its kind, host and TCP port. All of it must read correctly in both English and Russian.

The settings form's language table holds 18 rows right now. It covers the form title, the buttons, the port name, echo and pace controls with the pace hint, and the Modbus group with its address label. The form is gaining a Network entry as the last item of the port list. It is also gaining a gateway row with a label, a kind combo offering Modbus TCP or RTU over TCP, a host edit and a port edit. Those controls look their texts up by id, so the table needs four new rows: UTIL_STN_GEN_PORT_NET, UTIL_STN_GEN_NET_LBL, UTIL_STN_GEN_NET_TCP and UTIL_STN_GEN_NET_RTU. Each gets English and Russian text, and the array size goes from 18 to 22.

I am placing the rows after the pace hint and before the Modbus group so they follow the dialog's layout. Because the std::array has a fixed size, the count has to match the number of entries. A test should check that each new id resolves in both languages. It should also check that the Network item in the port list is renamed when the language changes. The form's include block currently carries a merge conflict between utf8_path.h and net_port.h, and that still needs resolving.